On the KQ174 tachometer window, the speed dial's unit label overflows when the selected mode has a long unit name such as "Contact RPM". The text runs past the dial's edge at the dial's usual width. The dial should be wide enough for the unit of every mode. I also want test coverage for two things. First, a simulated tachometer plugged in through SENSAVO_SIM=KQ174 should be recognised by the start window, open its own window and answer that window's polls. Second, unchecking upload after reading stored records should keep the stored table intact.

The window constructor sets up `ui->gunspeed` with a range of 99999 to 0, a "speed:" title and an "m" unit, and then moves on to the temperature dial. Nothing in the window sizes the speed dial for the unit text it will show later, and that text changes with the measurement mode. As I understand the dial widget, it positions the unit using the widget's own font but paints it in bold 12 pt. The placement is therefore computed for narrower text than what is actually drawn, and a long unit such as "Contact RPM" spills past the edge.

I could fix the dial's drawing so that it measures with the font it paints in. But the gauge class is shared, and other instruments probably rely on its current layout, so changing it there reaches further than this bug. Instead, the KQ174 window can work out the overshoot itself. It builds a bold 12 pt font, and for every mode from 0 up to `kq174::MODE_COUNT` it compares the width of `kq174::unit_text(m)` in that font with its width in the dial's own font metrics, keeping the largest difference. The dial's minimum width is then raised to twice the unit's right end plus that overshoot, plus some margin. I take the unit's right end as 110 px from the centre at 200 px of height.

Using the largest overshoot across all modes means the width does not jump when the user switches modes. Taking the larger of the computed value and the existing `minimumWidth()` ensures the form's own constraint is never reduced. If no unit is wider in bold, the overshoot stays 0 and only the base size applies. The helper needs a private declaration in the header and a call right after the speed dial is configured.

For tests, the simulated-device path deserves an end-to-end check. The test resets the HID simulator and confirms that the model device spec for "KQ174" reports the product "KQ174 转速计", then plugs it in with a model. It shows a `MainWindow` and waits until a visible `KQ174_INTERFACE` appears. After one call to `get_rt_data_cmd_slot`, the `RT_table_data` table should gain one row showing "Photo RPM" and "580.0". The simulator must be reset afterwards so later tests start clean.

The second test covers unchecking upload after reading stored records. Once the three stored rows arrive and the waiting box has closed, clicking `upload_Button` again should leave it unchecked without sending anything more: the window should still have received exactly one command of kind 2. At that point the table should still hold three rows, the first mode radio should stay disabled, and `groupBox` should stay enabled. After start, with the poll timer stopped, the first mode radio and the `timestamp` combo should be enabled and `polt` should show page 0. Clicking the third radio should keep three rows and three plot points, with exactly one command of kind 4 and no message boxes.